Under wine, the first Find that has hits pauses noticeably, because only then is the Find results window built. Opening it should feel instant. Building the window must not take the activation or the focus from the main window. When the window does open, its hit list should have the keyboard focus.

With very many categories, the tab row shows one page of tabs plus items that lead to the other pages. Selecting a tab should keep those leading items in view next to the page's first tabs. Today they can end up scrolled out of sight.

Today `OpenFindResults` calls `CreateFindResultsWindow` the first time it is needed. That function builds the dialog, places it, shows it and sets up its columns all at once. The dialog procedure also sets the focus in `WM_INITDIALOG`. Under wine, creating the dialog costs tens of milliseconds, and the user feels that delay on the first Find with hits. The delay itself can't be removed. It can only be moved to a moment when nobody is waiting for the window.

My plan is to split creation from showing. `CreateFindResultsWindow` will only create the dialog, hidden, and set up its list columns. A new `ShowFindResultsWindow` will place it through `FindResultsPlace`, show it and focus its list. The focus call in `WM_INITDIALOG` has to go, or a hidden window would take the focus. The main window posts itself a private message at the end of `Create`. When it handles that message, it makes a spare window if it has none. I prefer a posted message over creating the spare directly in `Create`: posting defers the work until after startup's pending messages, so startup gets no slower.

`OpenFindResults` then returns true at once if a window is already open. Otherwise it takes the spare, or creates a window if there is no spare, clears the spare, and shows the window. If making the spare failed earlier, the direct creation is a second chance, and a null result still returns false. Once the user closes the results window, I post the message again. That way a later Find is just as quick.

The awkward part is destruction. The spare is owned by the main window, so it is destroyed along with it. Its destroy handler must not be taken for the real window closing. If it were, `find_window` would be reset, `find_place` would be overwritten with a hidden window's position, and the editor would be told results closed when they never opened. So `OnFindResultsDestroyed` gains the dialog handle. When that handle is the spare, it only clears `spare_find_window` and returns. The header and the dialog procedure both need to pass the handle.

Independently, `FocusFindResults` on the screen interface becomes `FocusStringList`. In this file it simply focuses `list`. The Qt window also activates itself first. Where the editor calls this still needs a look.

On the tab row, the items leading to other pages probably now sit at the row's start rather than at either end of the page. So `TabsChanged` no longer selects the neighbours `selected ± 1`. It selects item 0 first if that item leads to another page, then the selected tab. That order scrolls the row so the leading items stay visible beside the page's first tabs. I also reword the comment in `ChooseItem` to match.

The tests should pin down three things. After startup, pumping all pending messages must leave the main window active and the string list focused. After a Find with hits, the focus must be on the hit list. `ClickTab` should assert that the item it clicks lies inside the row and not under the up-down arrows. That assertion will catch leading items that have scrolled out of view.